The large per-level arrays get no huge-page backing: the near-field column and coefficient arrays and the far pairs' kept tensors. Only arrays made through the existing advised-new path get it. These big arrays are filled once per level, so they take many small-page faults and TLB misses. They should get the same huge-page advice, and their contents should stay the same.

The header already has advise_huge_pages and new_advised_array, which wraps a raw new T[count]. But near.col, near.value and F.kept_tensors are std::vectors, sized with resize or assign. The advice has to land on the vector's own storage after it is allocated and before the fill writes to it, because pages faulted in first are probably backed small. Switching these members to raw arrays would ripple through every user of the vectors. So I'll add a vector helper that behaves like v.assign(count, value). When count exceeds capacity, it swaps v with an empty vector so the old buffer is freed rather than copied, reserves count, and advises data() over count * sizeof(T). Then it assigns. When capacity already suffices, nothing is reallocated or re-advised.

The old resize calls for near.col and near.value only value-initialise. Passing int32_t{0} and 0.0 keeps the zeros, and assign also overwrites any stale entries. A zero count skips the reserve branch entirely. A test should check that the size and zero contents match plain assign, including reuse with a smaller count and growth past the current capacity.